When the first master password is set, the checks and writes look up the app data folder several times. If a later lookup fails after the vault has been written, the vault is left on disk with no verifier. The whole first write should work from one resolved folder, so that no lookup made after the vault is written can fail.

Today write_first_vault takes the folder lock and then calls is_password_set(app). It saves through save_groups_encrypted(app, ...) and finishes with write_new_auth_file(app, password). Each of these goes back through the AppHandle, and write_new_auth_file calls ensure_app_data_dir again before its guarded write_new_file_atomic. The vault is saved first, so if any of those later directory lookups fails, "data.enc" is left without "auth.json". The cleanest fix is to resolve the path once and pass paths down. In the header I drop the app-based write_new_auth_file and add a path-based sibling next to write_verifier_file, keeping the same "only where nothing is there, a dangling link is replaced" contract. In the vault file code, save_groups_encrypted gains an _at variant that takes the vault path directly.

In write_first_vault I build auth_path once from the locked dir, check it with file_status, and treat Present as already set. I still need to check that file_status answers the same way is_password_set did for a dangling link. Tests should pin three things. The final write still returns false and changes nothing when a verifier appears after the first check. A dangling link is still replaced. No lookup after the vault is written can fail. The fault-injection tests probably need their shared helpers moved into a common support header.